The interaction flags on the application state (edit mode, whether the camera is active, the brush kind, the camera tool) are plain integers. The iso view tests set them to bare numbers like 1 and 2, so a reader has to know that 1 means mapping mode or the pencil brush. Nothing stops an out-of-range value from being stored either. These flags should take named, typed values throughout, with behaviour unchanged. The iso view should also stop deciding which cursor to show and stop posting raw pane/kind refresh pairs. That work belongs with the code that owns cursors and refresh requests.

Today `app.flags.editMode`, `cameraActive`, `brushKind` and `cameraTool` are ints, and the meaning of each number lives only in readers' heads. `IsoView::CursorResource` compares `editMode == 1` to choose between `kCursorMapping` and `kCursorPaint`. It checks `cameraActive != 0` for `kCursorCamera` and returns 0 when `customCursors` is 0. The tests mirror this. They write `editMode = 1`, `brushKind = 1` or `2`, and `cameraActive = 1`, and the parameterised press table lists its cases as bare 0/1 pairs. I want to replace these with `EditMode`, `BrushKind` and `CameraTool` enums and a `bool` for `cameraActive`. Then every test and call site says what it means, and the compiler rejects stray integers for the enum flags.

Matching the new names to the old numbers has to be exact, or the tests quietly change meaning. From the existing uses, `editMode` 1 is `EditMode::Mapping` and 0 is `EditMode::Paint`. `brushKind` 0 is the point brush, 1 is `BrushKind::Pencil` and 2 is `BrushKind::Line`. The pencil test walks every pixel between two moves, and the line test keeps only the last line from the press point, so those names fit. The drag-kind defaults in the program-level harness become `EditMode::Mapping`, `false` and `BrushKind::Point`. I also need to translate `cameraActive == 0` into `!cameraActive`.

The zero-sized-view test sweeps camera tools 0 through 5. I'll keep that sweep as a `static_cast<CameraTool>(tool)` rather than listing enumerators. That way the loop still drives the same six values through press, move and release. Whether every value up to 5 is a named tool in the new enum still needs a look. If 5 isn't one, the cast still has to be valid for the enum's underlying type, and the test then keeps exercising the fallback path as it does now.

Cursor selection does not belong in the iso view. It reads app-wide flags and a global `customCursors` switch, and nothing in it depends on the view. I'll remove `CursorResource` from `IsoView` along with its test, `CursorFollowsTheInteractionMode`. That test pinned four things: paint is the default, mapping mode gives the mapping cursor, camera takes precedence over mapping, and turning custom cursors off yields 0. The code that takes over cursor choice probably needs its own test covering the same points, and I still need to confirm where that lands.

In the same spirit, `IsoView::Refresh(panes, kind)` forwarded raw ints to `app_.refresh`. `ToggleFiltered` will instead notify the app that the iso view changed. The refresh sink will take a structured request carrying a pane set, a kind and a redraw choice, and `kPanesAll` gives way to `PaneSet::All().bits()`. `RenderFrame` keeps its int `flags` parameter for now, so the iso view tests that call `RenderFrame(kRefreshFinal, kPaneIsoView)` still compile. The test harnesses that implement the sink, and the mode renderer reading skin/shade facts, have to move to the new interfaces at the same time.

For tests, the goal is that no existing expectation changes. Selection still needs mapping mode. Camera mode still wins over selection, leaving triangle state at 0. Mapping mode still never paints, pencil and line brushes behave as before, and every press case still maps to its state. The press table should use the enum and bool values so each row reads as a sentence. Once these tests are typed, an accidental int assignment to one of the enum flags elsewhere becomes a compile error rather than a silent mode switch.